When a desktop entry names its icon by an absolute path, we take any regular file at that path and hand it on to be read and decoded. The path can point anywhere on the system, at something that is not an image at all, or at a very large file. Icons found through the hicolor theme or the pixmaps folder have no size limit either. Icon lookup should only return PNG or SVG images that sit in the desktop's icon folders and are small enough to be icons. Anything else should give no icon, so the builder falls back to its neutral one.

Today largestIcon returns an absolute Icon= value as-is whenever FileChecks::isRegularFile accepts it. For a plain name it returns the hicolor scalable SVG if one exists. Failing that, it returns the PNG from the largest numbered size folder, and after that a PNG or SVG in /usr/share/pixmaps. Every one of these checks is only "is it a regular file". The builder then reads the bytes and decodes them, so the file a desktop entry names decides what we read and how much of it. The builder is also moving to take paths and load them through IconFile with a budget. The lookup should only return paths that are worth loading.

Size is the simplest part. I want one predicate, isIconFile, that wants fs::file_size to succeed with no error and the size to be at most maxIconFileSize, and also wants isRegularFile, which follows links. I'll use it at every place the old code only asked isRegularFile. That covers the scalable SVG, each size folder's PNG and the pixmaps fallback. The limit also has to be visible to IconFile::load, so the test can resize a file to one byte past it. That means the constant probably belongs in the header. The repeated "/usr/share/pixmaps" literal becomes one constant.

For absolute names I could just add the size check. But the comment on iconAt states the intent: accept only an image in the desktop's icon folders, never an arbitrary file. So I first require a .png or .svg extension. Then the lexically normalised path has to fall under one of iconFolders(). That set is data/icons and data/pixmaps for each XdgFolders::dataDirs() entry, plus the fixed pixmaps folder. I use lexically_relative against each normalised folder and reject a result that is empty, that is ".", or whose first component is "..". This makes "/usr/share/icons/../../etc/x.png" fail after normalisation. The folder itself doesn't count, and a path from another tree gives an empty or ".."-led result. The file still has to pass isIconFile, and I return the normalised path.

Some edge cases need care. A missing file makes file_size set the error, so it is rejected before the regular-file check. An upper-case extension such as ".PNG" is rejected; I think that strictness is fine here. Relative names other than a bare theme name are unaffected, because they go through the theme search as before.

Tests should pin down several things. An absolute icon inside a data dir's icons or pixmaps folder is accepted. The same file with a non-image extension is refused. A path outside those folders is refused, and so is a ".."-escaping path that only looks like it starts inside one. A file of maxIconFileSize plus one byte is refused for both absolute and theme lookups. The IconFile test relies on that same cap, so the two must stay in step.